When you pick "Copy Halvo Program" in the editor, it reads the program chunk out of the same shared area that is handed to the host when the host asks for a chunk. If the host takes a chunk on another thread at the same moment, the clipboard can end up holding bytes the host is rewriting. The host's area can also change under the host. The copy should always put just the edit buffer's chunk on the clipboard, and it should leave alone whatever the host last took.

Right now SynthEditorBase::CopyProgram calls m_plugin->getChunk(&chunk, true). That runs GetChunkData, which holds the plug-in mutex while it runs CaptureFxPrograms and copies the edit buffer (or a slot) into m_programChunkOut. It clears the compressed flag and returns a pointer to that member. The editor then builds its vector from that pointer after the mutex has already been released. The member is also the area the host receives from effGetChunk, so the two cause a problem. A host thread calling getChunk can overwrite it while the editor is still reading. On top of that, the editor's own copy rewrites the area the host is still holding. More locking around the pointer would not help, because the host reads that memory whenever it likes.

My plan is to move the "which record, compressed flag cleared" logic into a private FillProgramChunk, which GetChunkData keeps using. I will also add CopyProgramChunkLocked. It checks that the caller's buffer holds GetChunkSize(true) bytes, and returns 0 if it is smaller or null. Under the mutex it captures the FX programs and fills a local ProgramRecord for program -1. After releasing the lock it memcpys the record out. This needs <cstring> and a header declaration. CopyProgram then has to get the concrete HalvoPlugin, allocate a buffer of the chunk size, and give up if that plug-in isn't a Halvo. For the test, take a chunk as the host, change a parameter, and copy. The host's bytes should stay unchanged and the clipboard should match a fresh chunk. Then run many copies while a second thread calls GetChunk in a loop, and check that every clipboard block equals the edit buffer's chunk.